The window-capture harness misses progress dialogs. On loopback a progress step can appear and close in about 100 ms, and the harness waits too long after a window first shows before it takes its picture. It also polls the child process only coarsely. Short-lived progress windows should still be pictured, and ordinary windows should be captured sooner too.

Right now the main loop waits 50 ms on the child process between scans. Any watched window younger than kSettleMs, which is 150 ms, is skipped before we even look at its kind. A progress step that is over in about 100 ms never gets old enough to be pictured, and the 50 ms poll can eat half of that life as well. I'm cutting the poll to 10 ms and the general settle to 60 ms. I'm also giving progress windows their own much shorter settle of 15 ms. A single shorter value for every window would risk picturing ordinary dialogs before they paint, and the settle exists precisely because a new window paints before its picture.

To pick the threshold per kind, the KindOf call has to move above the settle check. Then every scan classifies windows that are still settling, which is probably cheap, but KindOf deserves a look to confirm it has no side effects. The kRepeatMs and kLimitMs timeouts stay untouched. A test should check that a progress window living only about 100 ms still gets pictured, and that a normal window is not pictured before it has painted.